When the tool creates a temporary file and then registers it for cleanup, a SIGINT, SIGTERM, SIGHUP or SIGPIPE that lands between those two steps ends the process and leaves the file behind. Callers need a way to create and register a file with no such gap. A signal that arrives meanwhile should be delayed, not lost.

Right now remove_on_interrupt copies the paths into fixed buffers for the handler, sets pending, and installs remove_and_end for SIGINT, SIGTERM, SIGHUP and SIGPIPE, except where the signal is already ignored. That is fine once the paths are registered. The gap comes before that: a caller creates a file and only afterwards calls remove_on_interrupt, and if a signal arrives in between, the file is never cleaned up. Reordering the calls does not fix this, because registering a path before the file exists is equally awkward. I would rather block the signals across the whole create-and-register step. A small RAII guard with copy deleted can block the set with sigprocmask and restore the saved mask in its destructor. A pending signal is then delivered when the mask is restored and handled normally.

To keep the guard and the handler install using the same signals, I'll pull the list into one handled_signals array. The header needs <csignal> for sigset_t. Callers that create temp files probably need wrapping with the guard, and that still needs a look. A test should raise one of the signals while the guard lives and check two things: the file is not removed yet, and once the guard is gone the handler runs and removes it. It should also check that the earlier signal mask comes back.